The 200 ms poll talks to the instrument inside its own wait loops. While it waits, window events run, and each of its waits has to be told apart from an operation's waits. The poll should stop blocking and stop holding a guard across waits. Its exchange should run between events, so the user's windows are never stalled by a background tick.

Today the poll goes through runPollTick, which holds a LinkGuard and runs the tick: it scans with ConnettiStrumento, checks with VerificaComunicazione, then sleeps 50 ms. Because those calls wait like any operation's exchange, the wait code asks pollTickRunning to decide whether to show error boxes and whether to leave input to the windows. That coupling is awkward. Every wait carries a poll special case, and a reentrant tick needs its own guard against itself. Instead of adding more flags to the waits, I want the poll's exchange to be non-blocking and driven between events. Starting a tick then checks AnalisiAperta, ComandoInCorso and linkBusy, and refuses while a previous tick's exchanges are still under way. If another exchange takes the line before the tick has polled, the tick should just end and leave its work to the next one.

In this header that means dropping runPollTick, pollTickRunning and the now-unused functional include. The comment should say the poll never waits, and linkBusy stays as it is. writeFailed and readFailed lose their poll checks. The OneConversationAtATime test should pin down four things: pollTick is refused while a guard is held, a second start during a running tick is refused, pollTick inside an exchange's wait does nothing, and the link is free afterwards.